When the settings file is rewritten quickly, a change can be missed. If the new content has the same size and lands within the file system's clock tick, queries keep returning the old setting value until the file changes again. Anyone editing the settings, including tests that rewrite the file in a loop, can therefore see stale values. Every query should reflect the file's current content. Unchanged content should still not be parsed again, the existing size bound and missing-file behaviour must be kept, and unloading should still free what is cached.

Today SettingsCache opens and stats the file and checks Unchanged against what it saw last time. That check compares path, device, inode, size, and the seconds and nanoseconds of both mtime and ctime. Only when something differs does the cache call ReadToEnd, bounded by kMaxSettingsBytes, and run ReadRegSection again. The flaw is that none of these fields is guaranteed to move. A rewrite of equal size within one tick of a coarse clock leaves the inode, size and both timestamps identical, so the cached section_ survives. I can't fix this by adding more stat fields, because timestamps are the weak point.

So I'll read the bytes on every query, which the bound keeps at most 1 MiB, and compare them with the bytes parsed last time. I'll parse again only when they differ. Comparing the full bytes rather than a hash makes the check exact, at the price of keeping a copy of up to the bound in memory, which is acceptable. The read happens before taking mutex_, so concurrent queries don't wait on each other's I/O. The comparison, the parse and the update of bytes_ and section_ happen under the lock. A failed read keeps its meaning: rejected is set when used exceeds the bound, and the cache is left untouched. The path no longer matters for the cache key, since two files with identical bytes yield the same section anyway.

An empty file is valid content, so an empty bytes_ can no longer mean "nothing cached" the way an empty path_ did. A separate parsed_ flag carries that, cleared before parsing and set after. Drop must clear parsed_ and free bytes_ as well as section_. A test should rewrite the settings file with different content of the same length and put its mtime back, then expect the next query to return the new value. Repeated queries on unchanged content should still return the same value.